Today the pixmap commands and the gifpixmap image type only ever see the first image of a GIF. An animated GIF loads as a still picture, and a script has no way to reach any later frame, its delay, or the file's loop count. The goal is to let a script load any given frame, composited the way a viewer would show it. A gifpixmap image should also be able to play the whole animation, so animated GIFs display correctly in Tk.

Right now the image-source header gives ImageSource only a file or data object, and loadImage returns the first image of the source as a new image owned by the caller. I want to add a frame index to ImageSource, with 0 meaning the current behaviour, so that loadImage can return frame source.index. For animation I also need every frame from a single pass over the source. Calling loadImage once per index would re-decode the file from the start each time, because compositing a frame depends on all the frames before it. So I'm adding a LoadedFrames holder: a malloc'd array of caller-owned images with their count and the loop count, where -1 means no loop count and 0 means loop for ever. It comes with loadFrames and releaseFrames. releaseFrames takes the owner-release function from the caller, since the widget side holds its own owner references.

Edge cases. A file with a screen but no image has to give one clear frame, matching loadImage. A frame that fails after the first should end the list rather than fail the whole load. On failure nothing is kept. An index past the end needs its own error; the decoder side raises one with the code PIXMAP GIF INDEX. Total kept pixels across all frames need a bound, so I set kMaxFramePixels to 2^28, and past that the frames are refused. Tests should pin down: frame selection by index, the no-frame error, loop count and delays reported correctly, the clear frame for an image-less screen, truncation after a bad later frame, and refusal when the pixel cap is exceeded.